The left panel's basic indicators, market borders and put/call ratios each query the selected day's rows of the contract anew, so stepping from one day to the next costs a database read every time even though none of them depends on a user condition. They should be computed from the contract's rows held in memory and reused across days, so that changing the day is cheap. Every caller that takes a day's rows, whether the left panel or the command-line indicators, histogram and tables commands, has to keep working and give the same results as today.

Today a `DaySlice` exposes `Rows(source, date, contract)` besides `Reset()`. It copies the day and contract's rows into an in-memory database, or returns `source` when no copy can be made. Each caller also decides for itself whether a user condition reads beyond its row and so must run on the whole file. The left panel has `DayRows` and `DayRowsFor`, while the histogram command and its comparison day each repeat the `ConditionLooksBeyondTheRow(bar_cond) ? db : slice.Rows(...)` test inline. The indicators and tables commands just take `Rows`.

I want the slice to also hold the contract's rows of every day, read once and kept until the file or contract changes, and to compute condition-free figures from them. Two kinds of read now hang off one selection: the per-day copy and the per-contract rows. So I split `Rows` into `Select(source, date, contract)`, which records what later calls read and returns the slice, and `RowsFor(condition)`, which returns the copy, or `source` when the condition reads beyond its row. `Figures()` gives the condition-free results. Moving the whole-file test into `RowsFor` means the callers in this file lose their ternaries. The histogram and its comparison become `Select(...).RowsFor(histogram.bar_cond)`, and the indicators and tables commands pass an empty condition, which gives them the day copy as `Rows` did. Each keeps the same date and contract arguments it passed before. `ConditionLooksBeyondTheRow` switches to `string_view`. The `source` given to `Select` has to stay open while the later calls are made, and these commands hold `db` open across them.

Edge cases. For fractals, the left panel must pick one source for both conditions: the whole file when the near condition reads beyond its row, otherwise whatever the main condition calls for. When the contract's rows cannot be read, `Figures()` returns nullopt and the indicators fail. Basic indicators should clear the expiration first so a contract without rows does not show another contract's date. The slice's caches need separate keys, source pointer, version and date or contract, so that a new day reuses the contract rows but rebuilds the copy.

Tests should check three things. The CLI indicators, histogram (with and without a comparison day, and with a condition holding a subquery) and tables give the same output as before. The figures match the former query-based results. A change of day alone does not re-read the contract's rows.